When the instance config file gives a key a value that gets refused, such as LAYERS 0, the report should still treat that key as missing. It should warn that the parameter was not found and say which default it falls back to. Today a rejected value is probably counted as found, so the fallback to the default happens without any warning.

The report test already checks that present, valid keys produce no warnings and that warnings come out in order. What it does not cover is a key whose text is present but whose value the parser rejects. I suspect the reader marks a key as found as soon as it sees the name, before it validates the value. A refused LAYERS 0 would then leave LAYERS at its default with no "not found" warning and no "Setting LAYERS to" notice. The fix should mark a key as found only once its value is accepted, so a rejected value goes down the same path as an absent key.

The test feeds "LAYERS 0\nLOCKS 5\n" through read_text. It expects the two warnings for LAYERS back to back, with the default "500". It also expects LOCKS, which is valid, to never be mentioned. That second check keeps the change from spreading to neighbouring keys.

I still need to check that other validated keys go through the same found/accepted logic, so that no key keeps the old behaviour.